A command-line lookup reads each dictionary many times: once for the search, then again for the body of every row. Each read checks again whether the dictionary file was replaced and sees its own state. The results can then mix two states of the file. Lookups and exports should see one consistent state of each dictionary, with that check made once per operation.

Today the storage interface only has single reads. The file-backed Dictionary checks whether the file was replaced on each read and takes its own view each time, so in runLookup the search and the row bodies can see different states. I want the storage to offer a way to hold reads for a span. The base class gives an empty scope that holds nothing, so storages with nothing to lock still work and callers need no special case. Dictionary overrides it: it calls followReplacement once, before the transaction, because inside the transaction the file is no longer followed. It then returns a scope that owns a ReadTransaction. Returning an owned object keeps the hold tied to a lifetime, so it cannot leak, which an explicit begin/end pair could.

The lookup takes a scope for every slot whose storage is present and skips empty slots. It clears them before CloseDictionarySet, because a transaction must not outlive its file. Export probably wants the same treatment; that still needs a look. A test should replace the file during a held scope and check that the lookup's rows and bodies all come from one state.